When a computation diverges, the user only gets a generic "diverged, set it again" message. That message does not say which AGV type failed, where it failed, or when. The sweep reasons are just as vague. The message should name the vehicle type, the last good record and its time, and say that the vehicle with feedback control left the path. That lets the records up to that point be kept and understood.

Right now `dialogueRetryText` returns a fixed Japanese line for `RunStatus::kDiverged` that ends with 設定し直し. `outcomeReason` only says that type %d diverged because some value is not finite. Neither message uses `outcome.record` or `outcome.time`. The computation is going to stop a type at the first step where the FBC vehicle leaves the path or produces a non-finite value. It will fill in `vehicleType`, `record` and `time` on the outcome, and the records up to that point stay valid. So both texts should report all three values: AGV=%d, 記録%d, and t=%.2f. The retry wording drops 設定し直し because the records are now shown rather than discarded.

The sweep runner probably needs to build its reason through `outcomeReason` from the stored `diverged` and `divergedTime` fields, instead of running its own finiteness check. Tests should check the exact English string, for example record 57 with t 1.1432 printing as 1.14 s. They should also check the dialogue line for a divergence at record 0.